During an item refresh, the items lock is held while each page is parsed. On large pages this stalls the window painting and the property dialog. Pages should be read without holding that lock, and edits the user makes during a read must not be lost.

Today the refresh locks the auction around each reader. For the item page, it calls parseItemPage on the live record under auction->Lock(), so other threads that need the items lock wait for the whole parse. The plan is to parse into a copy taken under the lock, then store it under the lock again. Storing the copy must not overwrite what the user changed meanwhile, such as maxBid, notes, bidGroup and snipeLeadSeconds. To tell what changed, the store probably compares the copy with the snapshot it was taken from. That needs record equality.

I default operator== on CAuctionItem so every field takes part, and fields added later join automatically. CAuctionExtras also gets a defaulted operator==. The extras slot holds an atomic pointer, so a defaulted comparison would compare pointers. Instead the slot compares the texts through Get(), which means a record with no side record equals one with an empty side record. That is probably right as long as Get() yields an empty CAuctionExtras when nothing is allocated, and I should check that. I also need to confirm that every other member of CAuctionItem supports ==.

Tests should pin down four things:
- Each reader runs while another thread can take the items lock.
- Changes a user makes during the first read survive.
- The page's fields still land.
- An empty slot equals an allocated but empty one.